The warning icon in the not-client dialog, like the window icons and pictures in other dialogs, is painted by code every time the dialog opens. The artwork should instead come from prebuilt resources that ship with the program, so the dialog shows fixed, consistent images.

Today NotClientWindow builds its warning icon at run time. It calls DrawWarningIcon(32), which paints a triangle on a GetSysColor(COLOR_BTNFACE) background. It then wraps the result in an opaque icon through a hand-built mask and CreateIconIndirect, and hands that to the SS_ICON static with STM_SETICON. The drawing code is moving into a tools directory and becoming a generator. Its functions now return plain bitmaps and most take the background colour as a parameter, and they no longer build icons. So the window can no longer get an icon from it.

I'll switch the include to artwork_resources.h and get the icon from LoadWarningIcon() instead. Storage in warning_icon_ and the STM_SETICON call stay the same. The about window and the status view make the matching move to their Load functions. The status view also needs a static check that FrmMending::kFrameCount matches the number of animation frames. A test should confirm the loaded icon is non-null and is set on the static control. It is probably 32 pixels like before, but that depends on the resource and still needs a look.